When a frame export is rejected, the only message is "invalid export arguments", so the user cannot tell what went wrong. A bad frame number and an unsupported bit depth should each get their own message that gives the values involved. That way the failure can be understood and fixed.

Right now CZelfDoc::ExportFrame checks everything in one condition. It rejects sourceBits outside 1..16, outputBits other than 8 or 16, and frame outside 0..frameCount-1, and in every case it stores the same text in exportError_. The caller can only show that text, and it doesn't say which argument was wrong. I'll split this into two checks, both of which still store their text in exportError_ and return 0. The frame check comes first and names the frame along with the valid range, 0..frameCount-1. The bit-depth check names the source and output bits.

The bounds stay exactly as they are: frame < 0 or frame >= frameCount, sourceBits < 1 or > 16, and outputBits not 8 or 16. The input-file check after them is untouched. One edge case is frameCount of 0, where the range reads "0..-1". That is awkward, but it is still true. A test should pin down each message with concrete values: a frame equal to frameCount, a negative frame, sourceBits of 0 or 17, and outputBits of 12. It should also confirm that a frame error is reported ahead of a bits error when both are wrong.